The week reload works out which people to fetch with its own helper in the grid model. The selection rules already hold the same rule. Keeping two copies invites drift: a later change to who counts with which firm would update one and not the other, and the reload would quietly fetch a different set of people than the rest of the app expects. The reload should use the single shared rule. The grid model's copy and its tests should go away. The shared rule's tests should also cover a person who has no entity.

Today WeekReloader::reloadOnce builds its person list with GridModel::personsForReload. That helper lists the selection's pseudos first. It then walks the users, treats anyone whose entity is the raw Tessaro value as Tessaro and everyone else as Selvane, and appends those in the own group that are not already listed. An interne own firm matches neither group, so nothing is appended. That is the rule SelectionRules::weekReloadPeople states too: Tessaro adds its people, Selvane adds everyone not of Tessaro including the internal entity, interne gives the selection only, and no pseudo appears twice. Two copies of one rule is the problem.

I'll point the reloader at SelectionRules::weekReloadPeople, pulling in the SelectionRules header in place of GridModel's. Then I'll delete personsForReload, its declaration and comment, and the personsForReload and personsForReload_data tests in TstGridModel. I'm not keeping the grid model version and deleting the selection one, because the rule is about who is selected and which firm they belong to, not about grid rendering. The reloader should not depend on the grid model for it.

One edge needs checking. The old helper counted a user with an empty entity string as Selvane, because anything that is not Tessaro fell into that group. The GridModel test's "e" user with an empty entity pinned that. I need to confirm weekReloadPeople behaves the same way. To pin it, I'll add an "others" column to weekReloadPeople_data whose users are appended after everyone. A Selvane case with an empty selection and a user with no entity should list that user last. The existing rows get an empty list for the new column.